Several bill tests (take-over, bill file, bill document) each carry a copy of the same setup and teardown. Each one opens the registry, creates an account book, opens a book connection, fills in an administrator session, and later resets the connections and empties the server. The copies drift and are tedious to keep in step. I want this shared so each test only names its book and adds its own data.

Right now TestTakeOver::init builds its own std::unique_ptr<Connection> for "Registry" on MSDB and calls CreateAccountBook with a book name, the same name again and "admin pw". It then opens "Book" on that account book and assigns a fresh Session with UserNo "001", UserCode "system", UserName "Administrator", OrgDptNo "1111", OrderNoLength 4 and GetBillType 1. cleanup resets the book, then the registry, then calls emptyServer. TestBillFile and TestBillDocument repeat this word for word except for the book name and TestBillDocument's comment on GetBillType. I'll move it into a fixture in the test support area. It holds registry, book and session, and its open(profile, name) returns whether the book was created so QVERIFY still guards it. Its close(profile) keeps the same order: book first, then registry, then emptying the server.

The test bodies use m_registry, m_book and m_session heavily. Rather than rewrite every use, I'll keep those names as reference members bound to the fixture's fields. They have to be declared after m_fixture so they bind to something already constructed. The includes switch to the new fixture header, which probably has to bring in TestEnv too, since m_env still uses it. Each test's existing cases must still pass unchanged, so a fresh session per init and a clean server after each case still need pinning down.